The H.264 decoder ignores the far end's layout messages carried in the stream's SEI, so output pictures reach the owner without the layout of the composed picture. Decoded pictures that have no layout of their own should carry the most recent layout received. When that layout was sized for a different picture size, it should be adjusted to the actual picture size.

Today the media-control handler returns straight away on type 32 and assumes some other layout reader in the video pipeline keeps the layout. Pictures therefore leave end_of_frame with only their motion hints. I want the decoder to own the layout. Parsing a message replaces a stored layout, and a bad or empty message leaves the old one in place. In end_of_frame, before the passthrough and output paths, I attach a reference to the stored layout to any picture that has no layout yet. If the layout carries the sized flag and its size hint differs from the picture, I copy it, set the hint to the picture's width and height, and recompute the hash. That way a shared layout is never changed in place. The stored layout has to be released in h264_decoder_destroy so it does not leak.

I am also adding per-kind macroblock counts. They are incremented with the motion hints, so start_picture needs to clear them for each new picture.

A test should check several things. Every output picture carries the layout. A sized layout is resized to the picture with a hash that matches its content. An unflagged layout keeps its size. An empty message leaves the layout unchanged. None of these messages reach the owner's sink.